The C++ sources do not follow one layout. Short functions and empty constructor bodies are spread over several lines in some places and collapsed onto one line in others, and empty braces appear as both "{ }" and "{}". Long lines wrap inconsistently. The whole tree should follow one formatting style so that future changes show only real edits.

In this test helper, the CalibTest constructor ends its initializer list with an empty body split over two lines. CalibTest::Click is a one-statement function, a single QTest::mouseClick call, spread over four lines. Elsewhere in the project the same patterns look different: TPanel's constructor body spans lines, TPCIForm uses "{ }", and TBoardImage's accessors are expanded. The cause is probably that formatting has been done by hand, or with changing settings, rather than by one agreed style. The fix I want is a single formatter configuration applied to every file at once. It should allow short functions on one line, write empty bodies as "{}", join short initializer lists onto the signature line, and wrap at a fixed column.

For this file that means turning the empty constructor body into "{}" and putting Click on one line. Behaviour must not change. Building the project and running the existing tests unchanged is the check, and the formatter's check mode should then report no further differences.